When the database cannot be read during a reading cycle, the stock window treats the failure as a price. A read that fails right now shows and records "-1". A slot read while the database has been unavailable since start-up records whatever value text was read last, which can belong to another stock. Cycles that bring no new row also add duplicate points to the history. I want a failed read to keep showing the slot's last real value, marked stale, with the database problem in the tooltip and in the status line. Nothing should be recorded for it.

Today `fetchNewestValue` returns the text in NV, an empty text when the stock has no row, and the literal "-1" when the query throws. `readSlot` only fetches when the slot has an address and `databaseAvailable` is true. It copies the result into `state_.NewValueText`. Then, for any named slot with `k_ > 0`, it records `state_.NewValueText` if the slot has an address. So a failing query puts "-1" into the cell and into the history. A slot whose database has never been available records the shared `NewValueText` from some earlier read, possibly another stock's. The sentinel is the root cause: a failure is encoded as a value, so nothing downstream can tell it apart from a price.

I make the failure explicit. `fetchNewestValue` returns `std::optional<QString>`, with `nullopt` on an exception, and I update its declaration and comment to match. I considered checking for "-1" in `readSlot`, but that is fragile, since a real NV could be anything. In `readSlot`, any slot with an address now counts as fetched, because its cell always shows something. An unavailable database is treated exactly like a failed query. On success the slot remembers `LastValueText`, and `fetched_` only counts real reads, so the count in the status line stays honest. On failure a new `markFailed` runs. It shows `LastValueText`, or "0" if nothing was ever read. It sets `ReadFailed` and `Stale`, and builds a tooltip from the freshness tip of `LastStored` (or "no price read yet") plus the database problem. It also adds the name to `failed_`. `ReadFailed` is reset at the start of every slot step so it reflects only this cycle. A failed reading is never recorded, and the recorded text now comes from `reading.valueText`, not the shared `NewValueText`.

The problem text comes from `connection_.problem()`. I fetch it once per cycle and cache it in `problem_`, with a fallback sentence starting "Database not available" in case the connection has nothing to say. `statusText` returns that problem whenever `databaseFailed()` is true. Because it fills the cache lazily, it can no longer be const.

Duplicate history points come from recording every cycle even when the newest row has not changed. In `markFreshness` I set `reading.sameRow` when a previous row ID exists and equals the current stamp's ID, and I skip recording in that case. The stamp's stored time goes into `LastStored` for later failure tips. When the stamp cannot be read, `LastRowId` is cleared, so the next cycle cannot be a same-row skip.

Since each slot now records at its own pace, one cycle index no longer works as the history position. `begin` simply increments `state_.ReadCount`. The state gains a per-slot `Recorded` count, and the history comment changes to say the histories are indexed 1..Recorded. `recordReading` no longer takes `k_`. It probably has to advance `Recorded` and respect `kHistoryCapacity` itself; I still need to check that, and the capacity handling `nextReadingIndex` did, against its body. Callers that read histories by `ReadCount`, or that evaluate hits on the value cell, also need a look so they use `Recorded` and skip slots with `ReadFailed`.

The table test gets a `failed` column and starts each slot with `LastValueText` "44,50". Both `DatabaseFailingNow` and `NoDatabaseSinceStartUp` should now count as fetched and failed, show "44,50", leave `NewValueText` at its prior "99", and record nothing. They should also mark the slot stale, put "Database not available" in the tooltip and at the start of the status text, and set `databaseFailed()`. The test should also pin down that `begin` makes `ReadCount` 1.